The game only saves when the player asks, always to save.txt. A crash, or simply forgetting to save, loses the whole session. I'd like the tower saved automatically once per game day, early in the morning, and also when leaving the tower for the menu. These automatic saves should rotate among a few files and never touch save.txt, so a manual save is never overwritten. Any of these files should be loadable. The menu should also stand on black, and the tower should be redrawn properly on return.

Right now `Game::save` does everything itself. It writes to save.txt.tmp, renames it over save.txt only when complete, and refuses if the target is read-only. It also puts each outcome straight on the GUI as a message, the read-only one naming save.txt. `load` is likewise tied to `saveFileName`. An autosave can't reuse either of them as they stand. It needs a different file name, and it should not flash "Game saved." or a save.txt error at the player every game morning.

So I'll split the careful writing into a private `writeSave(name)` that returns a `SaveResult`: saved, read-only, not opened or failed. `save` then only turns that result into the existing messages. `autosave` takes the next name from a rotating `Autosaves` member and reports quietly. Loading gets a `loadFile(path, name)` that returns whether the file loaded and keeps the running tower when it doesn't. A `showAgain` redraws the sky and read-out when the tower screen comes back.

The main loop can find the clock at 06:00 on more than one pass. To save only once per day, I'll remember the day already saved in `dawnSaved`, starting at -1 so the first morning still counts. Autosave files get the same read-only protection and temp-file rename as manual saves, since they go through the same writer.

Tests should pin down these points:
- Leaving the tower creates the first autosave file while save.txt stays absent.
- The menu's background is black, not the tower's sky.
- Returning to the tower draws the sky again, with the same game and funds.